Printing a sheet should reuse the print server connection opened for an earlier sheet, not open a new one each time. Today no test checks this. The existing test only shows that sheets still print after the server restarts and that they follow a change of default printer. A regression that quietly reconnects for every sheet would add a connection setup to each printout and would pass unnoticed. I want a test that prints several sheets through the private print server, confirms that every one arrives, and shows that the print server saw exactly one connection for all of them.

Right now the only code that prints a whole sheet is a lambda inside the restart test. For each sheet it makes a fresh printer object, the way the service does, and selects the default printer. It sets the title, runs a print job that writes the title on the canvas, and returns either the printer's name or the error text. I need that same behaviour in a second test, so I will lift it into a free function at file scope and have the restart test call it. That test keeps its four sheets, its expected queue names and its check on job titles.

Nothing in the current tests can see how many connections the client opens. The private cupsd could probably be made to log connections, but parsing its log ties the test to the server's log format and wording. A small TCP relay on 127.0.0.1 in front of the print server is more direct. It forwards bytes both ways and counts every connection it accepts. I take the port from the fixture's Server() string after the last colon, point the library at the relay with sheettest::UsePrintServer, print five sheets, and expect exactly one accepted connection. All five jobs must also reach the queue, which shows the relay really carried the traffic.

The relay has to be a faithful pipe, or the test only measures the relay's own bugs. It binds port 0 and reads back the port it was given. One worker thread polls the listener and every client/server pair. The poll timeout is 20 ms, so the stop flag is checked often and the destructor can join quickly. Writes loop until the whole buffer has gone, because a short write on loopback is possible. When either side ends or fails, the pair is closed and erased. I walk the pairs backwards so an erase does not shift the indexes still to be handled, and the revents of each pair line up with its position after the listener's slot. If connecting to the real server fails, both sockets are closed at once. The accepted count is atomic because the test thread reads it. The pair list belongs to the worker alone, and the destructor touches it only after the join.

The count covers everything the printer object does through the shared connection, including SelectDefault's lookups, so each sheet's full path is measured and not only the job submission. The fixture's own Jobs() query probably talks to cupsd directly and not through the relay, so it should not inflate the count. I still need to check that. I also need to confirm that switching the server address makes the library drop any connection kept from an earlier test and open one to the relay. If it keeps the old connection, the relay would see zero connections and the test would fail for the wrong reason.

The headers for sockets, poll, inet conversion, atomics and threads have to be added to this file. Other end-to-end files are being tidied at the same time into shared steps and settings helpers. Those do not affect this unit test, but this file should stay consistent with whatever the helper header provides.

The test pins down three things: every sheet reports the private queue, five jobs exist on the server, and the relay accepted exactly one connection. The restart test continues to cover reconnection after the single connection has gone away.